Esc or the status bar's Cancel only stops the one read the window last started. When a second read is queued behind a long one, the read on the wire can go on while the queued one still gets sent later. A dialog whose save is queued when the session ends is also never answered, so it keeps OK and Cancel disabled and the next sign-in waits on it. Cancel should stop every read the person is waiting for, and every open save should get an answer.

Today the window keeps a single FReadId. CallStarted overwrites it with each new read, and CallEnded clears it only when the id matches. With two report reads, FReadId ends up holding the newer id, which is the queued one. CancelRead then cancels that one, and the read actually on the wire keeps hanging. I want to replace the single id with FReads, a list of read ids in oldest-first order. Reads get appended on start and removed with removeOne on end. The Esc shortcut and btnCancelCall follow whether the list is empty, and CancelRead cancels every id in it. SignOut clears the list where it used to zero the id. A test should cover one read cancelled by Esc, two reads cancelled by Esc, and two reads cancelled by the button. In each case the window must go idle within a bounded wait, only one report may arrive at the server, and the status must read "Cancelled: nothing was changed."

The commit path has a related gap. The Post callback in CommitStep captured Done directly, and if the session ends first, that callback may probably never run, which leaves the dialog stuck. I'll record each owed Done in FCommits under a number and take it out in the callback, returning early if it is already gone. A new AnswerOpenCommits, called at the end of SignOut, answers every remaining one with the ended-session text. Taking the entry out of the map in both places means each dialog is answered exactly once. A test should check that the dialog gets its buttons back and that the new sign-in follows once it is closed.